The tests for the Form1 capture commands each declare their own throwaway screen grabber inside the test body. Two of them are near-identical: one stands for a screen that yields no pixels, the other for a capture the user gave up waiting on. The duplication makes the pair harder to read and to extend, and the difference that matters (whether the user gave up) is buried in a copied class. I want one shared fake for an unreadable screen that both tests use, with the gave-up case as its only difference. Both tests should keep their current behaviour.

Right now `AWholeScreenThatCannotBeReadIsReportedAndNothingIsPasted` declares a local `Refusing` grabber, and `ACaptureTheUserGaveUpEndsQuietly` declares a local `GivingUp` grabber. They share the same `desktopRect` of 640 by 480, an empty `grab`, and a `windowFrameOrigin` that returns a default `QPoint`. The only real difference is that `GivingUp` overrides `wasGivenUp()` to return true, while `Refusing` leaves it to the base `platform::ScreenGrabber` default, which is probably false. Their `name()` strings also differ, but that is only a label.

I'll move a single `Unreadable` class into the anonymous namespace above the `Form1Commands` fixture. It takes a `givenUp` flag in an explicit constructor and returns it from `wasGivenUp()`. The refusing test then installs `Unreadable(false)` and the giving-up test installs `Unreadable(true)`. I prefer a constructor flag to a base class with two subclasses, because the flag is the whole variation and naming it at the call site shows the intent. One thing I need to confirm is that passing false matches what the base `wasGivenUp()` returned for `Refusing`. I think it did, since that test expects a message to be reported. If the base default were true, that test would not report anything. The shared name becomes "unreadable". I should check that nothing asserts on the grabber's `name()`.

No production code changes. The tests' expectations stay exactly as they are. The refused capture must still produce exactly one message and paste nothing. The given-up capture must still end with a null `picsav` picture, with `Slider1` disabled and no message. If both tests still pass after the swap, that shows the shared fake reproduces both earlier behaviours.